The client's region-box view (toggled with F2) needs to colour and label each server's boxes by that server's id. Today the client is never told which server it is talking to. The Welcome a player receives carries no server id, and neither do the messages that send it to a neighbour as master or watcher. The boxes therefore cannot be told apart reliably. The server should name itself when it welcomes a player and name the target server when it points a client elsewhere. Where the id is not known, the view should show the box as unknown.

Right now sendWelcome fills in the player's id and qport and nothing that identifies the sending server. sendConnectToNearBy, along with its two wrappers sendChangeActiveRegionTo and sendConnectToAsWatcher, sends host, port, min, max and the master flag, and nothing else. On the client, watched_host gets a serverId field with -1 meaning "not named". The region view turns -1 into a grey "server ?" label. So what the sender lacks is a source for that field.

For Welcome, the sender is the server itself, and Sender already holds network and program. When program is ProgramKind::Server I can set serverid from network.getNodeId(). I gate it on the program kind because Sender is probably shared with other program kinds, and their node id isn't a server id. For ConnectToNearBy the target isn't the sender, so the caller has to pass the id. I add an int64_t serverId to the private helper and to both wrappers. In the header the wrappers default to -1, so existing call sites still compile and send no id until someone updates them. The field is set only when serverId >= 0, which leaves it absent otherwise, and the client keeps -1. Callers that know the neighbour's id still need a look so they can actually pass it. I leave sendTransferPlayerTo as it is for now.

Tests should pin down three things. The client stores the id from Welcome in master.serverId. It stores the id from ConnectToNearBy on the watched host. Both ids follow their servers when the watcher and the master swap on the same connection.